The run settings carry the transfer direction and the action type as bare short codes, with -1 meaning "not chosen" and menu positions as the other values. That makes code and tests easy to get wrong. They should be named, type-checked choices, with "not chosen" as its own value. The profile file format must stay the same.

Today RunSettings holds sensTransfert and typeAction as int16 codes. -1 means unset, and every other value is an index into the caption arrays. Main::loadAtStart resets both fields to -1, settingsAreValid compares against -1, and the tests compare against short{-1} or plain integers. Nothing stops a wrong number or a swapped field from compiling. I am replacing the codes with enum classes that each have an Unset member, and renaming `but` to `archive` while I'm at it. I considered keeping the integer codes and adding named constants, but a typed field catches mixing up direction and action. Profiles still store the codes on disk, so the numeric mapping moves into the profile reader and writer. There, a code outside the menu range reads back as Unset, and Unset is written as -1.

This test resets through Init. It needs to assert that both fields come back as Unset instead of comparing a pair of shorts. Other tests need the same update to use enum values. flagsFor also needs to take the action type. I should still look at how the label clicks step through the choices, since they can no longer just increment an index.